Resource fork data kept in a `._` sidecar can only be replaced or resized today. There is no way to write a range of bytes into the fork where it sits, so writes at an offset and appends are not possible. Separately, reshaping a sidecar works from header figures that may be stale: if another process has grown the fork since the file was opened, the reshape can cut the fork back and lose data. I want in-place fork writes that grow the fork correctly and never expose leftover bytes in a gap. I also want reshaping to keep whatever the fork currently holds.

Right now `open` reads the sidecar's header once, into `File`, and every later decision works from that copy. `relayout` tries to make up for this. When the resource fork is not the last entry, it asks `currentForkLength` and clamps `fork->length` to the smaller of that and the header's value. That clamp is the fault. If another process has grown the fork and rewritten the length field, our older, smaller length wins, and the copied-out fork is cut short. The fix is to stop trusting the cached header at all. `relayout` should first re-read the header, size, inode and link count from the open descriptor, and then decide whether the fork is already last. Once the header is fresh, the clamp has no purpose and goes.

Re-reading duplicates the pread-and-parse step in `open`, so I'll factor it into one helper. It reports a damaged header as `ioErr` and passes real read failures through. `open` still turns `ioErr` into `Found::Damaged`, while other errors still return. The re-read function simply propagates whatever the helper reports. I'll also record `stx_nlink` in `File`: from `open`, from the re-read, as 1 after `create`, and as 1 after `relayout` places its fresh file. Callers can probably use it to tell when a sidecar is shared through hard links, and the new `reopen` helper next door fits that kind of use. That part still needs a look in the callers.

The main addition is a fork write. It only works when the resource fork entry exists and is last, because only then can the fork grow without moving anything; otherwise it returns `paramErr`, and the caller probably has to relayout first. The format stores offsets and lengths in 32 bits, so both `start` and `start + count`, added to the entry's offset, must stay within `UINT32_MAX`, or the write fails with `dskFulErr`. `create` gets the same cap through a shared limit instead of its own inline sum.

Ordering matters for crashes. I write the data first and only then update the 4-byte length field at `lengthFieldAt`. A kill between the two leaves bytes past the recorded end that the header doesn't count. A later write that starts beyond the current end would leave a gap, and those stale bytes would show through as fork content. So when the write starts past the current length and the file is longer than the fork's recorded end, I truncate to that end first, so the gap reads as zeros. If the data write fails and the fork was meant to grow, I truncate back so the failed write leaves no growth behind. Writes that stay within the current length never touch the length field.

There is a small efficiency point too. `open` ran on every lookup and built the `._` name in a `std::string`. I'll give `nameOf` an overload that fills a fixed `NAME_MAX + 1` buffer, with a static_assert tying the two sizes together, and keep the string version as a wrapper around it. `create` can keep using the string version.

Tests should pin down several cases. An append should update both the data and the length field. A write that starts past the end, over leftover trailing bytes, should read back zeros in the gap. A write that would overflow 32 bits should return `dskFulErr`. A write to a fork that is not last should return `paramErr`. A failed write should leave the file at its old size. For `relayout`, I'd open a sidecar and grow its fork through a second `File`. Then I'd relayout the first one and check that the whole grown fork survives. A header damaged in between should make `relayout` fail with `ioErr`.